The 3D mesh view test switches the process into 3D display mode and changes the surface show mode, then leaves both that way. Later tests then start in the wrong state. The test should start from 2D and return the display state to 2D when it finishes, so the outcome of other tests does not depend on the order they run in.

Right now MeshIn3DViewTest is an empty subclass of AppTest. The bunny/quad-torus test sends ID_VIEW_3D through the view and asserts CLooker::IsView3D(). Because the test goes through every show mode, it also changes the looker's surface show mode. Both are process-wide state, and nothing resets them, so the next fixture inherits 3D and whatever show mode ran last. There is a second problem: if an earlier test left the process in 3D, ID_VIEW_3D probably acts as a toggle or a no-op, and the assertion cannot be trusted.

I'll override TearDown in the fixture. It sets the show mode back to 20, guarded on gGetLooker() returning non-null, then calls CLooker::SetView2D(), and then chains to AppTest::TearDown(). I'm assuming 20 is the default mode, and that needs checking. Resetting in TearDown runs even when an ASSERT fails partway through, so it holds up better than restoring at the end of the test body. Also, the test body calls SetView2D() before it sends ID_VIEW_3D, so the switch into 3D always starts from a known state.